When the file-swap journal is unreadable, the user gets an English message such as "not a swap journal" or "journal ends early". The rest of the program is moving to Polish messages written for the user. These errors should be in Polish too. They should also read like the other "damaged file" errors, so that a broken journal is reported the same way as other damaged data files.

parseJournal reads the swap journal line by line. It checks the header line, the stage (writing, swap or cleanup), each entry line, and the closing "end" line. Every failure goes through the local lambda bad, which builds a corruption Status from the location plus a short English reason. These reasons are the last English text on this path. The other places now return Polish messages: unknown tables, missing fields, SQL server errors and lock conflicts. I don't want to hand-write a separate "file is damaged" sentence here. I'll include the DbfFormat header and wrap the reason in dbf::damaged, so this damage report probably has the same shape as the one used for DBF files. That way only the specific reasons need translating: "to nie jest dziennik wymiany plików", "nieznany etap wymiany", "dziennik jest niepełny", and the entry case "błędny wpis" with the offending line in double quotes.

Both missing-stage and bad-stage failures keep the same reason, as before. The where prefix and the Corruption kind stay the same, so callers that branch on kind are unaffected. What I need to confirm is that dbf::damaged takes a std::string and returns one that fits the "where: ..." concatenation. A test should feed a truncated journal and a bad header, then check both the kind and the exact Polish message text.